Bill lines and quote lines are separate, identical structs: the same cell array and the same four accessors, each with its own column count. The same goes for the grid copying and save checks around them. This duplicated line handling should be shared, so a fix to one document type covers both.

Today BillLine wraps a std::array of BillColumnCount QStrings with operator[], trimmed and isEmpty, and QuoteLine is the same thing sized by QuoteColumnCount. Around BillLine sit hand-written copies of shared logic. The bill window has its own billLineFromGrid and billLineToGrid helpers. CheckBill runs its own header and product-line checks, and SaveBillDocument stamps the row number, BcInterID and BcEntryID by hand. I want one template over the column count that both line types derive from, so shared helpers can be templated on the line type. A plain alias would be less clear than a distinct struct BillLine deriving from DocumentLine<BillColumnCount>. The struct keeps BillLine a named type for the existing BillLines vector.

Stamping in the template writes columns 0, 1 and 2. So the layout of row number, key and line number must hold for both grids. For the bill that means BcRowNo, BcInterID and BcEntryID sitting at 0, 1 and 2, which I still need to check. The <array> include moves with the struct. A test should pin down that saved bill lines keep the same row number, interId and entry as before. It should also check that the grid round-trip still skips column 0 when writing back.